Commands that change the quote view themselves, such as "Add Quote", need to switch a view option or move the "to" date on the quote grid. Today the only way to do that is through the controller's user-facing paths, which treat every change as if the user had clicked a control and requery the quotes each time. A command that adjusts several things then refreshes the grid repeatedly before doing its own refresh. The state, the controls and the stored settings should all end up right, with exactly one requery that the command triggers itself.

Right now the controller reacts to the panel's checkboxes and the header's date edits. For example, fromChanged updates m_state, emits viewStateChanged, recolours the header and calls refreshRange. refreshRange requeries the dataset around the grid's top entry unless the quotes are closed or their controls are disabled. toChanged probably follows the same pattern. If a command sets a checkbox or date through the widget, the widget's own signal comes back into these handlers, so each step triggers a requery. The new edit controller that the wiring now creates needs a way to change the state without any of that.

I'll add setOptionQuietly and setToQuietly. Each writes m_state first. Then it updates the control inside a QSignalBlocker scope, so the panel or header doesn't echo the change back into the handlers. After that it emits viewStateChanged, so the wiring still stores the settings right away. setToQuietly also recolours the "to" field from m_state.from() and the new date, which keeps it matching what toChanged would show. I could have added a suppression flag on the controller and kept going through the normal handlers, but blocking signals on just the one widget for just that scope is more local and easy to see at a glance. Neither method calls refreshRange, because the command runs its own requery, for example through RequeryKeepRow. The blocker scope should end before the emit, so listeners on viewStateChanged aren't affected.

Other changes go along with this. The namespace goes from jov::grid to plain jov, so the header has to change and the qualified uses like data::Dataset become Dataset. The includes move to base/ and db/. A test should check three things: after each quiet setter, the state and the control agree; viewStateChanged fires exactly once; and the dataset is not requeried.